The simulated drive reads the digital-output mask in 0x60FE sub-index 2 the wrong way round. It treats a set bit as "follows sub-index 1", but the maker's controllers set the bit for outputs the firmware uses. Masks copied from real drives therefore switch the wrong outputs. Make the simulation match the real controllers.

Today DriveIo::outputs computes (requested & mask & ~firmware) | (requested & firmware). A set mask bit lets the requested output through, and a clear bit keeps it off. The maker defines the mask the other way: 1 means the firmware owns the output, so a bus write doesn't switch it. The fix is to use ~mask in place of mask. Outputs handed to the firmware then stay off, because the simulation has no use for them. The firmwareOutputMask bits, such as the brake on 0x2007 models, keep following the firmware whatever the mask holds. Sub-index 1 still reads back the firmware's bits. The class comment needs the same correction.

The row tests need their masks flipped. An all-zero mask now means every output belongs to the user. Mask 0x00010000 with a write of 0x00030000 must drive 0x00020000. The brake rows must hold both with a zero mask and with 0xFFFFFFFF. The command test's mask of 0x30000 becomes 0x20000, so that output 1 and bit 0 pass through and outputs read 0x00010001.